Three places in the bitmap container behave differently from what callers rely on. An allocation that ends up empty forgets the size and layout that were asked for. An allocation whose layout the platform bitmap cannot hold leaves the old picture in place. An encapsulated iePalette8 view makes up a palette of its own. The wanted behaviour: an empty picture keeps the asked width, height and layout, with a bit count of 0 and negative sides read as 0. An unholdable layout on a platform bitmap still raises EInvalidGraphicOperation, but the old picture is gone and the bitmap is 1 x 1. A memory view brings no palette.

Today `Allocate` checks `IENotAtTBitmapMessage` up front when the picture sits in a platform bitmap, and throws before anything is freed, so the previous picture survives. `AllocateAtTBitmap` repeats the same check before it touches `tbitmap_`. `AllocateStep` handles an empty request (a side of zero or less, or `ieNoFormat`) by zeroing both `width_` and `height_` and recomputing geometry, so a 0 x 5 request reads back as 0 x 0. `EncapsulateMemory` gives an `iePalette8` view a fresh 256-entry palette, even though the caller only handed over a block of pixels.

For the refusal, I drop the early check in `Allocate` and move the one in `AllocateAtTBitmap` to just after `tbitmap_->SetSize(1, 1)`. By then `FreeImage` has run and the platform bitmap exists and is 1 x 1, and the exception still carries the same message. This lines up with `CopyToTBitmap`, which now also sizes its target to 1 x 1 before refusing. I keep only one check because two checks at different points would leave the state depending on which one fires. The existing platform test that expects the picture intact has to change. It should now assert a 1 x 1 `TBitmap` after the throw for each of `ie32f`, `ieCMYK`, `ieRGB48` and `ieCIELab`.

For empty pictures, `AllocateStep` simply returns on the empty condition, leaving `width_`, `height_` and `layout_` as `Allocate` set them. The bit count stays 0, so `IsEmpty` still holds. I keep the `std::max(…, 0)` clamp in `Allocate` and explain it with a comment. Callers size buffers from `GetWidth` and `GetHeight`, and a negative value there would become a huge unsigned count, so 5 x -1 should read as 5 x 0. An `ieNoFormat` request should report `ieNoFormat` afterwards. The test should first allocate a real picture and then each empty case, checking the kept width, height, layout and a bit count of 0. It should also confirm that an oversized request still throws `EOutOfResources`.

For the view, I stop creating a palette in `EncapsulateMemory`. The palette length stays at 0 until one is assigned, and indices read black. A test should encapsulate a block as `iePalette8` and check `GetPaletteLength` is 0 and a pixel reads {0, 0, 0}. I still need to look at callers that assume a palette view always has 256 entries, and at whether anything read `GetWidth` after an empty allocation expecting 0.